Two problems with the window drop shadow. First, if a shadow is created twice for the same parent window, the parent's message handling recurses without end and the program hangs or crashes. Second, when the parent is resized, the shadow can be built from the old rounded-corner shape of the window rather than the new one. It should always follow the parent's current outline.

Right now CreateShadow refuses only when the global update function is missing, the parent is null, or this object already has a parent. It never asks whether another shadow object is already registered for the same HWND. A second shadow overwrites the map entry and subclasses the first shadow's procedure. The procedure then finds itself as the map's owner and keeps calling its own "previous" procedure forever. The fix is to return early when g.shadows already holds the parent. That keeps one shadow per parent, and the first shadow stays intact instead of being replaced.

In OnParentMessage, WM_SIZE currently runs ShadowOnParentSize and may call UpdateShadow before the parent's own handler has seen the message. The handler runs later, after the break. But the window base rebuilds its rounded region during its WM_SIZE, and the shadow is made from that region, so the shadow uses the stale shape. I'll call the previous procedure first through CallWindowProcW, then do the hide, rebuild, show and pending steps, and return the parent's result instead of falling through. A test should resize a rounded window and check that the shadow matches the new region. A second test should create a second shadow on the same parent and check that it is ignored without hanging.